When the GUI starts, the whole command line goes to Qt's application object, including the program's own options and arguments. Qt can then misread or consume them, and our own arguments leak into Qt's handling. The window should start with Qt seeing only the program name and the options meant for Qt, while the program's own parsing stays as it is.

Right now `main` passes the raw `argc` and `argv` straight to `RunWindow`, which hands them to `OpenDisplay` to build the `QApplication`. Our own command-line parsing already separates Qt's options out: I'm relying on `line.qtArguments()` to return them as a `QByteArrayList`, and I still need to check that it keeps them in order and in the form Qt expects. Yet the application object still gets everything. So I'll change `RunWindow` to take the program name and that list, and build a fresh argv from them. I could filter the original `argv` in place instead, but building from the parsed list keeps one source of truth for what counts as a Qt option.

The main trap is lifetime. `QApplication` keeps references to `argc` and `argv` for as long as it lives. That means the byte arrays, the `char *` vector and the `int` must all be locals of `RunWindow` that outlive `app`, and the vector must end in a null pointer. `argv[0]` could be missing when `argc` is 0, so I'll fall back to a fixed name. A test should check that a program-only option never reaches Qt, and that a Qt option such as `-platform` still takes effect.